The statistics report writes its dates into the Excel template as text. The made-at moment in C2 and the period dates in B4 and D4 all arrive that way. The office then treats them as strings. They ignore the template's own date formatting and cannot be sorted or calculated with. These cells should hold real dates, the report moment with its time of day, shown in whatever date format the template sets.

Right now WriteStatisticToExcel formats sheet.Made with platform::kShortDateFormat plus " hh:mm". It turns Begin and End into text with platform::ShortDateText. So C2, B4 and D4 end up as plain strings like "15.03.2024 10:00" and "02.03.2024", and the template's cell formats do nothing. For C2 I will compute the value myself. That value is the day number of Made's date, from QDateToDayNumber in ZQDateTime.h, plus the time as msecsSinceStartOfDay over 86400000 as a fraction of a day. Writing it as a double keeps the time of day, which a bare date would lose. For B4 and D4 I will pass the QDate itself in a QVariant. I am assuming SetValue2 converts a date variant to the sheet's day number, and I should check that conversion path. When a date is absent the cell still gets an empty string.

With that, the DateText include is no longer needed in this file. The tests have to change to match. B4 and D4 now read back as the day number text, C2 is compared with EXPECT_NEAR against the day plus 10/24, and no error events should be raised. A further test against the program's delivered template would show the real template takes the numbers without trouble.